When the host unloads the effect while one of its render threads is ending, that thread can still run the effect's per-thread cleanup after the code is gone. Also, render threads' GL contexts, windows and programs outlive global setdown, although hosts keep those threads across unload and reload. Each thread's GL state should be cleaned up at its end without this race, and setdown should leave no GL object of the effect.

Today CreateThreadKey makes a key whose thread-end call is ThreadGLStateEnded: a pthread key destructor on Linux, a fiber-local callback on Windows. DeleteThreadKey promises that no later thread end calls it, and on Windows it calls it at once, on the calling thread, for each thread whose slot is set. A thread already ending while the host unloads the library can still be inside that destructor, or about to enter it, when the code is unmapped. Nothing pins the mapping, so deleting the key cannot close that window. The contexts themselves are destroyed at their thread's end or at unload, through a global list defined next to RenderMutex.

I add CallAtThreadEnd(key, value) so each thread asks for its own end call. On Linux this goes through the C++ runtime's thread-exit mechanism, which probably keeps the library mapped until every registered call has returned. On Windows the fiber-local callback already does the job, so the function only reports whether the key was made. It returns false when the call cannot be arranged, and the caller then keeps no state, rather than leaking one or keeping one with no end call. The DeleteThreadKey comment narrows to Windows, where the remaining values go to ThreadGLStateEnded at once on the calling thread.

The registry moves into thread_gl_state.cpp. It is made on first render, so unload destroys it before the other process-wide objects. Setdown calls RetireEveryThreadGLState, which destroys the GL objects and leaves the records to their threads. Tests should cover a thread that ends during unload, and setdown followed by reload on the same threads.